A run overwrites any file that has the class file's name, even one written by hand. That person's code is lost for good, and --check reports the file as stale. The run should refuse such a file, leave it untouched and say why. An empty file still counts as nobody's code.

Today classOfAnotherFolder reads the head of the class file through embeddedFolder, and it only refuses when that head embeds a different folder that still exists. A hand-written class with no Embed line gives an empty folder name. It passes the check, and the run replaces it. I'll read the head once in classOfAnotherFolder and pass it to embeddedFolder as a string_view. If the head is non-empty and does not begin with the generated banner line, I return a Failure telling the user to move the file away or rename the folder. `parent` has to be computed earlier so this message can use it. An empty file stays writable. Checking the banner is stricter than looking for Embed, because a hand-written class could embed something too.

This breaks existing tests that plant fake old class files. Those files need bannerLine in front: oldClass, the long 'z' and '#' texts, the "// kept" file, and the interrupted-rewrite filler. The filler must keep its size, so I shorten its '#' run by the banner's length. A new test should cover both a normal run and -c on a hand-written xForest.as. Each should exit with status 1, print the exact error, and leave the file unchanged. After that, an empty file should run with status 0.